The BMP loader and WGX unpacker tests carry more scaffolding than they need. The RLE refusal table records an expected error code for every row, though every row expects the same bad-RLE code. The 8-bit and 24-bit unpacker refusal tests are two near-identical tables, each behind its own small wrapper. I want the same refusal cases checked with less ceremony: one table for both unpacker depths, no per-row code that never varies, and no wrappers. The checks on the empty picture and on where the reader stops must still be made.

Today RefusesRleStreamsItCannotFollow declares a local Case struct with a description, the bytes and an expected code, and all six rows give kBmpBadRle. The code column can only hide a typo; it never varies. I am dropping it and asserting kBmpBadRle directly in the loop. With just a description and the data left, a std::pair of const char* and Bytes is enough, and a structured binding over what and data reads better than c.what and c.data. The rows and their bytes stay as they are, including the three streams built through tools::EncodeRle with the delta, omitEnd and runPastRow faults.

The unpacker side has two helpers. Unpack8 fills the output with 0xEE, runs WgxUnpack8 and, on success, expects the reader to be at its end. Unpack24 does the same fill for width x height words and calls WgxUnpack24To32. Two tests use them, one per depth, with nearly the same table shape: a description, a stream, and either a size or a width and height. The 0xEE fill is never inspected in these refusal tests, so it is not checking anything here. The atEnd check only runs when the unpack succeeds, and in these tests that happens only for the lone empty-picture call.

I am folding both tables into a single WgxUnpack test, RefusesStreamsThatDoNotFitThePicture, whose Case adds a depth column. For 8-bit rows the old size becomes the width, with a height of 1, and the output is width bytes. Each iteration builds a ByteReader over the stream, a Bytes of width and a words vector of width x height, then calls WgxUnpack8 or WgxUnpack24To32 depending on depth and expects kWgxBadStream. Sizing both buffers every time wastes a few bytes per row but keeps the loop flat, which matters more in a test. Writing the helpers out inline is better than keeping wrappers that a reader has to look up to learn what they hide.

Edge cases need care. The "empty input" row now has width 0 and height 1, so the byte buffer is empty, the same as the old size 0. Several descriptions now appear at both depths, such as "no end code" and "fill past the end", so the failure message must carry the depth as well as the description, or a failure would not say which row broke. The 24-bit rows keep their real dimensions, including the width-1, height-2 row for "row up and right onto itself" and the 4 x 2 row for the up-and-left reference before the start.

The success case moves out of the loop and becomes explicit. A stream that is only the end code, unpacked at 8 bits into an empty output, must return 0, and the reader must then be at its end. Before, the atEnd check lived inside Unpack8 and fired on any successful call. Now it is written once, next to the one call that succeeds, so it says exactly what it covers.

The test should still establish that every malformed stream, at either depth, is refused with kWgxBadStream; that every listed RLE fault yields kBmpBadRle; and that the end-code-only stream is accepted and leaves nothing unread. Other test files get the same kind of consolidation, but nothing in this file depends on them. The unpacker and loader functions themselves do not change, so their signatures stay exactly as the tests already call them.